The DS pass still does more work and makes more allocations than it needs to. Every line in the program's range is checked by comparing its opcode text against "DS". Every word record of a DS line gets its own fresh copy of the "DS" note. On large programs this costs time and memory. The pass should print, store and count exactly as it does today, just with less work.

Right now SetMryInAtDS_T walks every line from first to last. On each one it calls dcw::Is<Ch> on OpStr.view() against "DS" and skips the line on a mismatch. DsWord then builds each WordRec with w.Text = "DS", which probably gives every record its own buffer for the same two characters. Elsewhere the passes are moving to a shared kept::Text that a record takes through SetInto. RegName and the literal kinds already work this way, and the DC walk says records with the same note share one text. So I'll keep one static kept::Text<char> for "DS" in DsWord and let every word take it.

For the loop, I'll step with dcw::NextLineOf over E::Lines(), giving it kDsNr along with the "DS" text. It returns the next DS line at or after a start, bounded by last, so the in-loop check goes away. The other file's memory layout already tells DC/DS apart by opcode number through dcw::IsDcOrDs, so this follows that lead. I still need to confirm two things. First, that NextLineOf returns last, or something at least last, when no line is left, since the loop condition relies on that. Second, that the number and the text agree for every engine, both wide and narrow. A test should run a program with DS lines mixed among DC lines and other lines, including none at all and one as the very last line. It should check that the counts, stored reports and word records match, and that all DS word notes share one block.